A new run started from the new-catalogue dialog does not carry the exclusion rules set in that dialog, so the scan ignores what the user chose to leave out. The rules chosen in the dialog should reach the run they start, while every other way of starting a scan keeps working as before.

Today `startScan` takes the label, group, description, path, the update flag and id, and `byChanges`. The `startRequested` handler reads `updateByChanges()` from the dialog and passes it on, but it has no way to pass the dialog's exclusion rules. So whatever the user sets there never reaches `Form_Scanning`.

I will add one more trailing parameter, a `std::optional<QuorvaneSDK::MediumExcludes>` that defaults to `std::nullopt`. Existing callers, probably tests and benchmarks among them, then compile unchanged. Using an optional keeps "no rules given" distinct from "an empty set of rules", so the run can still fall back to whatever it does now. Because the type sits in a by-value default argument, the header needs the full definition, so I include "catalogue/MediumScanStore.h" and <optional>. The rest of the work is elsewhere. The dialog needs an `excludes()` accessor, and the handler must guard against the dialog having gone, which it already checks for `byChanges`. `Form_Scanning` needs a `setExcludes` that is called before `AddFiles()`. A test should check that rules set in the dialog arrive at the scanning window, and that a call without them behaves exactly as before.